Several test sources in the project, including the file-fault stress test that feeds damaged log files to the due check and the add path, no longer match the project's formatting style. Many statements run well past the column limit, some lambdas are crammed onto one line, and in neighbouring tests the includes and using-declarations are out of sorted order. Every edit therefore also drags unrelated reflowing into review. I want these tests brought into line with the configured style so that the formatter leaves them unchanged, with no change in what any test checks or prints.

Today the stress test builds each damaged log, runs it in a child process and reports faults, but the source has drifted from the formatter's style. Several statements are far too long. One is the rlimit initialiser that stands in for a full disk. Others are the `--seed` argument loop, the single line in `runCase` that checks the added entry's title, the FAULT and "ok:" output statements, and the `recursive_directory_iterator` clean-up loop. The "invalid-utf8" case is a whole lambda packed onto one line, and the `DueCheck` construction is wrapped in a shape the formatter would not choose. The other tests have the same kind of drift. Their includes are not alphabetical (`modaldriver.h` comes before `findchild.h`, `<fstream>` before `<filesystem>`), their using-declarations are unsorted, and one has a stray blank line after `namespace {`.

The fix I want is to run the project's formatter over them, not to rewrap lines by eye. Hand edits would only match the style by chance, and the next person to run the tool would produce a noisy diff again. A purely mechanical pass is easy to review because it changes only whitespace, line breaks and the order of includes and using-declarations. No tokens change.

The string literals are the part I have to watch. The "invalid-utf8" case builds its content from a BOM literal, `entries(4, 5)` and a literal full of `\x` escapes. When the lambda is split across lines, each literal must stay intact and only the break points between `+` operands may move, so the bytes handed to the test are the same. The same applies to the `entries` helper and the "megabyte-line" case, whose concatenations are only rewrapped. The trailing comment "not due: no windows" has to stay on its statement. In another test the formatter reflows a long comment and splits "d <log> <slot>" across two lines. That is harmless, but it reads oddly, and I may want to reword it so it fits on one line.

Reordering includes is only sound if every header is self-contained. `modaldriver.h`, `findchild.h`, `<filesystem>` and `<fstream>` probably are, but the build is what confirms it. Moving `using testing::child;` below `using storage::LogKind;` changes nothing, since using-declarations at namespace scope do not depend on each other's order.

Nothing outside formatting should change. The conditions stay exactly as they are: the `kSanitized` guard with its `2 * kDueCheckBound` bound on the due check, the `earlier` comparison that checks untouched slots, and the `before` comparison for a full log. The messages stay word for word, including "the due check took … ms" and "entry N changed when another was added". The output lines are only split at `<<` boundaries, so the text printed for a seed stays the same. The rlimit values stay `bytes.size() + 100` for both the soft and the hard limit.

To check the result, I rebuild every affected test and run them as before. The stress test should still print its seed, one "ok:" line per case and the closing count with the same wording. A dry run of the formatter over these files should then report nothing left to change. If the project's CI has a format check, it should pass on them too.